When bytes arrive on an open link, the worker thread hands them over and then sleeps 5 ms on its own before going round to the next read. The 10 ms pause before each read is already folded into the read's wait, so a quiet line costs one wake-up a pass, but a line carrying data still costs two. Receiving should cost one wake-up a pass as well. The timing on the line must stay the same: a frame the application sends within those 5 ms should still go out when it would have after the sleep, not 10 ms later.

Today `Pass` calls `PauseBeforeRead(10)`, which adds to `owedMs_` when `pauseInRead_` is set. It then hands that amount to `driver_.ReadFile` as a plain duration for the read to wait out first. When `got > 0`, it dispatches the bytes through `Synchronize` and then calls `sleep_(5)`, a second wait of its own. That sleep is what I want to fold into the next read. The difficulty is that a frame queued by `Send` during that sleep is written when the worker wakes at its end. If the 5 ms simply became part of a 15 ms read pause, that frame would sit until the read finished.

So a read's pause needs to know how much of its start may be cut short. I'm replacing the plain duration with `d2xx::ReadPause`, which carries a length and a cuttable part clamped to the length. I'm also adding `Device::cutPause`, which another thread may call while the worker reads. After data, a new `OwePauseAfterData` checks under `TxLock` that no slot in `TxQueue` is used. If none is, it adds `AfterDataMs` to `owedMs_`, sets `owedCut_` to the same amount, and records `cutHandle_` and `cutUntil_`. `Pass` then returns without sleeping, and the next pass adds its 10 ms, so that read's pause is 15 ms, of which the first 5 may be cut. In `Send`, a frame queued while `now < cutUntil_` takes the handle and calls `driver_.CutPause` after `TxLock` is released. The read then ends at the 5 ms mark with nothing read, as if the worker had woken from its sleep. I considered waking the worker some other way, but the worker is inside the driver's wait holding `DeviceLock`, so only the driver can end that wait. `Driver::CutPause` takes none of the worker thread's locks, so the lock order of TxLock before DeviceLock is kept.

Edge cases. If a frame is already queued when the bytes are dispatched, or `pauseInRead_` is off, the worker sleeps the 5 ms as before. `Send` clears `cutHandle_` whenever it queues a frame, so only one cut is made per window, and a frame queued after `cutUntil_` cuts nothing. Cutting by recorded handle means a cut for a device that was closed does nothing in the driver. The cut can come before the next read begins, so the device has to hold it pending for that read. A read with no cuttable part, or one already past its pause, drops it. While the link is closed, `owedCut_` is reset along with `owedMs_`.

Beyond this file, the header needs the new members, the constant and `<chrono>`. The lock comments should mention the 15 ms pause and the cut guarded by `TxLock`. The driver needs `ReadPause` and `CutPause`, every `Device` implementation needs the new `read` signature and `cutPause`, and the fake device for tests needs the same. The real device's cut handling probably still needs a careful look against its own wait.

Tests should pin down several things. After bytes with an empty queue, the next read's pause is recorded as 15 with 5 cuttable. With a frame already queued, nothing is cuttable and the 5 ms is slept. A `Send` run through the fake's `duringRead` hook, inside the window, leads to one cut read and the frame being written. A `Send` after the window makes no cut.